The manager's tests cannot yet exercise the configuration dialogs that draw their text from the resource catalogue. Message boxes formatted from that catalogue do not go through the tests' scripted answers, so such a box could pop up for real and block a test run. We also want the screenshot gallery to include those dialogs. What is needed: the test fixture should be able to load the catalogue alongside a test environment, and every message box, catalogue-formatted ones included, should be recorded and answered from the script.

Right now the fixture offers ManagerEnvironment with its temporary directory, and ScriptedBoxes, which swaps the ui layer's backend through vtx::ui::SetMessageBoxBackend for its Answer function and puts the previous one back in the destructor. Boxes shown through the catalogue's formatting path go through a separate hook, vtx::SetMessageBoxHandler, which ScriptedBoxes does not touch. The comment promises that nothing modal ever waits in a test, and that holds only for the ui backend.

My plan is for ScriptedBoxes to also install a handler that forwards owner, text, caption and type to MessageBoxA, and to restore the previous handler afterwards, the same way it restores the backend. Probably MessageBoxA, inside the test build, lands in the scripted backend. That needs checking, because otherwise this handler would show a real box. The alternative, duplicating Answer's recording logic inside the handler, would split the record of shown boxes across two paths. The stored previousHandler_ starts as nullptr so the destructor can restore it cleanly.

For the catalogue, I'm adding a small CatalogueEnvironment that holds a ManagerEnvironment and the HMODULE from LoadResourceLibrary(vtx::manager::kAppKey), calling FreeLibrary only if the load succeeded. This needs the resourcelib include. Declaring env before lib in the class means the library is loaded after the environment is set up, and the destructor body frees the library before env is torn down. The gallery's DialogShots takes a lib and an env, so the gallery can use this too. A test should show that a catalogue-formatted box appears in Shown() and consumes a scripted answer.